The report engine's tests do not build against Qt 5.15. They call APIs that exist only in Qt 6: the static QFontDatabase::families() and QPrinter::setPageRanges with QPageRanges. We want the reporting tests to compile and pass on both Qt 5.15 and Qt 6 with one code path, so the project can keep supporting distributions that still ship Qt 5.

Two calls in this test file need Qt 6. The printer test picks pages 2 to 3 with setPageRanges(QPageRanges::fromString("2-3")), and QPageRanges does not exist in Qt 5. The font test asks whether Arial is installed through the static QFontDatabase::families(), which Qt 5 does not have. For the page range, QPrinter::setFromTo(2, 3) works on both versions and expresses the same contiguous range together with PageRange. Nothing else in the test needs the richer QPageRanges type, so I use setFromTo directly rather than adding a wrapper.

For the font list, the shared compat header is gaining a fontFamilies() helper. Fonts.cpp's ensureSubstitutes switches to it as well. The test should use the same call, so its idea of whether Arial exists matches the substitution logic exactly, and the QFontDatabase include can go. The helper is compiled only when QT_GUI_LIB is defined, so the test target probably defines it through its Gui link, but that is worth confirming. The tests should still pin down that only pages 2 and 3 reach the PDF, and that without Arial the substitute is "liberation sans".